Two test files each define their own Custom field dialog that runs a callback while it is open and then gives its answer. One takes only the answer and fixes the size at 12, 8 and 10. The other takes the answer and all three sizes. This duplicated helper should live once in the shared test support, so that every test uses the same dialog and the copies cannot drift apart.

This file has a local WatchedDialog built on AnsweringDialog. Its constructor takes an answer string and a callback, and it hard-codes "12", "8" and "10" as width, height and mines. Its WaitForAnswer runs the callback and then defers to the base class. The no-guess test file has a HookedDialog that does the same thing, but its constructor takes the callback first, followed by answer, width, height and mines. The more general shape is the second one, because it lets the caller choose the sizes. So I am moving a single WatchedDialog with that signature into the shared support, next to AnsweringDialog, and deleting both local classes.

Here, the only call site is the factory in the test that counts how often the dialog is shown and records checked() while it is open. That call now passes the lambda first, then the answer, then the three sizes written out as "12", "8", "10", so the test behaves exactly as before. The lambda still captures shown and whileOpen by reference. This is safe because the factory runs inside the test's scope. The other file's HookedDialog uses have to become WatchedDialog with the same argument order. The existing tests already pin the behaviour: the callback runs once per showing, before the answer is returned.